The OLE Excel export filter always works against one process-wide report library. It takes its spreadsheet servers, export dialogs, current report and shell opening from that global. Two libraries cannot coexist, and tests cannot give each case its own isolated library. Each filter should work with the library it belongs to: register there, and use that library's services and state.

Right now TfrOLEExcelExport registers itself through a parameterless constructor and reaches `library()` whenever it needs something. It does so in OnBeginDoc and OnBeginPage for the current report. It calls `spreadsheetServers()` inside TFrExcel::StartExcel, `excelExportDialogs()` in ShowModal, and the unregistering in the destructor. All of this ties the filter to one hidden global. I want the filter to hold a `ReportLibrary &Context` handed in at construction, with the accessor functions taking the library explicitly. The text export header gets the same treatment. I forward-declare ReportLibrary so the header stays light.

For StartExcel I pass the SpreadsheetServers themselves rather than a library. TFrExcel only needs a factory, and this keeps it independent of the library. Registration and unregistration, and probably ShellOpen, need the context too, and those signatures must change elsewhere. The matrix should probably also get that library's report dialogs. Tests should build a local library, install recording servers into that library's Spreadsheets, and check that exports and the page-range case read CurrentReport from that library only.